The evaluator's frame report leaves out what each generator draws in the viewport, such as handles and guide lines, so the harness cannot check a plugin's drawing code. Spline output also ignores whether the object's colour is switched on. Both should match what the host shows.

Today OutputShape carries a single Vector color, and the polyline code draws every spline in it. The host falls back to its default spline colour when the object's use-colour mode is off, so I need the mode too. I'll add an Int32 useColor next to color. DescribeOutput fills both from the spline's colour properties, and Polylines picks DefaultSplineColor() when useColor is 0. A bool would lose the host's other modes, so I keep the integer.

For drawing, SceneEvaluator gets a DrawGenerators step that runs after EvaluateGenerators. It calls every draw pass on each generator into a recording BaseDraw and turns the handles and lines it records into world-space guides on the matching GeneratorFrame. It has to skip objects without ObjectData the same way evaluation does, so the frames stay aligned. A test should pin down the pass order in the log, that drawing happens even when nothing is rebuilt, and that guide positions include the generator's matrix.